Whois answers from several registries are misread today. A number of "not registered" replies are never recognised as free, for example "no records matching", "no domain records were found", "does not exist in database", "Query_Status: 220 Available" and short lines like "X.CO.CA is available." or ": No existe". Fields named "Complete Domain Name", "Servidores de nombre", "Record last modified", "Record expired", "Organization Name" and "Administrative/Technical Contact", and labels written as "a [Label]", are not picked up either. These should all be read correctly, without ordinary prose lines being mistaken for a free verdict.

The parser works from two tables. kLabels maps a label, lowercased, to a field such as DomainName, NameServer, Updated, Expires or Holder. kPhrases maps a phrase to a verdict, with a match mode of Anywhere, WholeLine or LineEnd. Several registries use wording that neither table knows, so their domains come back with no verdict and empty fields. Most of the fix is to add entries. The contact labels belong under Holder, next to admin-c and tech-c. "Record expired" belongs under Expires and "record last modified" under Updated.

The phrases need more care. The long, distinctive ones, such as "no records matching", "no matching domain name found", "is not a registered" and "query_status: 220 available", can safely use Anywhere. The short ones cannot: " is available.", " no match", ": no existe" and " not registred.". Under LineEnd, any line that simply ends with the phrase counts, so a disclaimer ending in "…is available." would turn a registered domain into a free one. These endings only mean "free" when they come straight after the queried name. So I am replacing LineEnd with a mode called AfterName. It still requires the lowered line to end with the phrase, but the text before the phrase must hold at most two spaces and must contain a dot. That allows "x.co.ca" and "domain \"x.se\"" as the lead-in and turns away real sentences. I am changing the End alias so every existing End phrase picks up the rule. I am not keeping a second mode, because a loose line-end match is exactly the risk I want to remove. The enum comment in the header has to describe the new meaning.

Edge cases. The phrases other than ": no existe" begin with a space, so the prefix loses that space, and a bare name has no spaces at all. Matching runs on the lowercased line, so "X.CO.CA" works. The stricter rule now also covers the older " not found" and " not found." phrases. A line such as "Error: object not found" has no dot, so it would stop matching. I need to check the existing sample answers that relied on those phrases to make sure none of them had a lead-in without a dot, or more than two spaces. The two-space limit is a count of blanks, not of words, so a doubled blank uses up the allowance sooner.

Elsewhere, findLabel only knows list markers like "a. " and "1a. ". Some answers write "a [Domain Name]", with a letter, a blank and a bracket. When the line is longer than 3 bytes and matches that shape, I drop the first two bytes so the existing bracket handling can read the label.

Tests should check several things. Each new free phrase, fed as a whole answer, gives Free. "X.CO.CA is available." matches, but a long sentence ending in " is available." does not. Lines with no dot, or more than two spaces before the phrase, fail AfterName. The existing "domain \"x.se\" not found." case still matches. "a [Label] value" fills the right field. And the new labels land in DomainName, NameServer, Updated, Expires and Holder.